A few tests in the servers-in-use test file don't match the project's formatting conventions. One EXPECT_EQ in the server-key test runs past the column limit. In NextToClaimTest, two loops are crammed onto one line: one marks slots as Retrieving, the other adds pages. Those loops also wrap awkwardly or overflow. One test body ends with a stray blank line before its closing brace. Please reformat these spots so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

Each test here is correct as written. The problem is layout. In ServerIsSchemeHostAndPortAsTheConnectionCacheKeysThem, the https assertion puts the call and the expected "https://shop.example:443" on one long line, which overflows. The neighbouring assertion for the http URL with user info already wraps its expected value onto a second line, so I'll match that form. In APageOfAnIdleServerAheadGoesFirstButNoWaitingSlotIsPassed, the loop over slots 1 to 4 sits on the same line as the table_.Modify call. Its lambda is then split over three lines with odd indentation. In TheLookAheadIsBoundedAndVisitsAreCounted, the loop that calls Add for kLookAhead pages is one overlong line, and the function ends with an empty line before the brace.

I'll reformat these to what the formatter produces, not restyle more broadly. I won't add braces to the single-statement loops, because the file's other one-line bodies have none. The loop header goes on its own line and the body is indented beneath it. The Retrieving lambda body, SetStatus with DocumentStatus::Retrieving, then fits on one line, the same as the table_.Modify call on slot 0 later in the file. The trailing blank line just goes. I'll also think about running the formatter over the whole file rather than fixing spots by hand. Either way, the hand-fixed spots should match its output so the next run doesn't churn.

Nothing is renamed or reordered. Every expected value, every loop range including the slots 1 through 4 and the kLookAhead bound, and every assertion stays the same, so no other file needs to change. No new test is needed. The existing suite should build and pass exactly as before, and the formatter should report nothing left to change in this file.